Project error reports such as "Wrong part handler" are written out by hand, with their own format strings and codes, in many places, and they drift apart. In part reference rebasing this report even carries code 0. Each report should be defined once, so its wording and code match wherever it is raised.

When rebasePartReferences finds a part entry whose page is not positive, it calls VK_FAIL directly. The call passes code 0, the "PProj/Part" source and the "Wrong part handler. %s : hpart = %i" format with "GetPartsHPAGE()" as the function name. It then skips that entry with continue. The same format appears elsewhere with PROJ_ERR_WRONGPART instead, which is how copies of the message drift apart. The other project sources are moving to shared reporting helpers. This file should use wrongPart(source, function, hPart) in the same way and include the project reports header in place of PLib/Report.h.

wrongPart probably reports PROJ_ERR_WRONGPART rather than 0, so what the report records changes. The return value is ignored here, though. Rebasing still skips the bad entry and moves every valid one by newPage minus its page. I still need to check that nothing else in this file uses Report.h directly before I drop that include. A test should give a list with one entry on a page at or below zero. It should check that the wrong-part report is raised once with the same text, that the entry is left alone, and that the other entries are rebased correctly.